A wide pipe shape draws walls past its line's reported bounds, especially at mitred bends. Redraws then leave stale wall pixels, or miss a repaint that only touches a wall. The area a redraw covers should hold every pixel the pipe's pens can draw, joins and caps included.

Today the pipe shape takes its maximum rectangle from the line shape. That rectangle doesn't account for the pipe's own strokes. The outer wall pen is about twice the sum of the clamped pipe width and wall width. At a mitred bend it reaches well beyond half that width from the centre line. Simply inflating the box by half the pen width would still miss mitre tips. So I want a shared helper in the draw helper class, declared next to PenStyleToGdi. It takes the points and a CPen, builds a path, strokes it with Qt's stroker using the pen's joins and caps, and returns the stroked box plus a one-pixel margin.

For edge cases, a hairline should count as width 1. Dashes are forced solid, since gaps never extend the reach. Fewer than two points, or a null pen, gives an empty rect. This header only needs a forward declaration of CPen.

The pipe should cache the result per point set and width. It should also map the corners through the shape's matrix when there is one. Composite shapes need to union their children's max rects. A test should show the flow and walls repainted cleanly at fixed frames, with no pixels left outside the pipe.